The tab-strip sample pictures on the "Copyright / Info" property page look unfinished. All three samples use the same long captions. Where the pictures overlap on that page, the captions of the lower strips run under the neighbouring picture. Every page area is blank, so the pictures do not read as tabbed dialogs. In the small tab-heads badge, the strip's edge line also runs across the whole width, under the selected head as well. That head should look open to its page.

Wanted: only the top sample keeps the long captions, and the other two get short ones that stay clear of the overlap. Each page shows a faint hint of a form. The badge's edge line stops at the selected head.

Right now PaintSample builds a headless Vellumar and renames tab 1. It then adds the remaining entries of the single kSampleTabs table ("Allgemein" 66, "Farben" 54, "&Info" 44) for every SampleStrip. It paints the state and turns the host bitmap straight into a pixmap. Each sample therefore has identical, fairly wide heads and an empty page. On the info page the pictures overlap. Picture2 is being moved so it is created last and lies over the others, so the right part of the lower strips is covered. With the long captions, probably only the top picture still has room for all its heads.

I want the captions to depend on the sample. I'll keep the wide set for kTopFocused and give the other strips a short set ("Start" 42, "&Bild" 38, "Info" 40). A small helper will map the sample to a span of tabs. The existing add-tabs loop moves into a function that takes that span, using tabs[0] for the renamed first tab and subspan(1) for the rest. That keeps PaintSample flat. A per-sample table is simpler than measuring captions against the overlap at run time. The overlap is fixed by the page layout anyway.

For the page content, I'll paint onto the QImage after BitmapToImage and before turning it into a pixmap, using control.state().mPageRect for the area. That region is the control's own notion of the page, so I don't have to guess where the tabs end for top versus bottom strips. Inside that rect, inset by a few pixels, I draw two rows: a grey caption bar, with the second row 8 pixels shorter, and a white box with a blue-grey border. Below them goes a check box with a short caption bar. Each row returns early if it would pass the area's bottom, so a short page just shows fewer rows. The width is only capped at 110 by std::min against the room left after the caption. A very narrow page could still make that value small or negative, and I should check how the samples' sizes interact with it.

For TabHeadsBadge, the edge line is drawn first and all heads go over it. So whether the selected head looks joined to its page depends on its fill hiding the line under antialiasing. I'll name the selected rect once, draw the heads, and then draw the edge line in two pieces: from 0 to the selected head's left and from its right to kWidth. Drawing it last also puts it cleanly over the unselected heads' bottoms. That matches the new comment that the edge runs under the other heads and leaves the selected one open.

On the page side, MakeSample gets a mid-grey frame colour, and Picture2 is created after Picture1 so its bottom heads stay visible. The "Label1" notice also gets a wider, centred box. None of that needs code here, but the narrow caption widths are chosen with that stacking in mind. If the positions change again, the tables need another look.

A test should check several things. kTopFocused still uses the three long captions and widths, and the other two samples use the short ones. Pixels inside mPageRect are no longer a uniform page colour for a normal sample size. The form hint never paints outside the page rect, even for a small size. In the badge, the pixel row at kHeight - 0.5 between the selected head's left and right has no edge line, while the row outside that span still does.